Looking up a word in the macro command set is slower than it should be, and it sits on a hot path: the tokenizer asks it about nearly every identifier, and most of those asks are hits. Each hit currently has to read the word's hash slot, then a separately stored string, then a separate kind table. I want hits to touch as little memory as possible. Behaviour must stay exactly as it is: matching ignores letter case, bytes above 127 never match, the first entry of a duplicated word wins, and reserved-only words are reserved but are not commands.

Today `TMacroCommandSet` keeps its words in `words_` and their kinds in the parallel `kinds_`. The open-addressing table `slots_` holds only a hash and an index into those vectors, and index -1 marks an empty slot. On a hash match, `IndexOf` calls `EqualsLowered` against `words_[index]`, which is a `std::string` whose characters live in their own heap block. `Find` then reads `kinds_[index]`. A single hit therefore reads three unrelated places. `Rebuild` keeps the table at most a quarter full, which is sized for fast misses, not for the hits that dominate.

My plan is to store each word inside its slot: the kind, a one-byte length, and the lower-case characters in a fixed buffer. A hit then reads one slot and nothing else. Names hold at most 31 characters, so the buffer has room for 32 bytes, and the 31 limit moves into the class as `kMaxWordLength`. Length 0 can mark an empty slot because no word is empty, and `HashOf` already assumes that. I prefer this to keeping the index and merely packing the strings more tightly, because that still costs a second read. It is also simpler than a separate string pool. Since the slots grow from 8 bytes to roughly 40, I will loosen the load factor to at most half full. Misses may probe a little further, but hits still take a probe or two.

`EqualsLowered` changes to take the slot's `const char*`. The caller compares lengths first, so the function no longer needs its own size check. `SlotOf` replaces `IndexOf` and returns the slot pointer or null. `Find` and `IsReserved` read from that slot.

`Rebuild` has one subtle point. It detects duplicates by calling `SlotOf` on the table it is building. `SlotOf` rejects any word longer than `max_length_`, so I set `max_length_` to `kMaxWordLength` before inserting instead of growing it word by word. Otherwise the duplicate check would miss. Until the first build, `max_length_` stays 0, and that keeps the early return in place before `slots_` exists. The old duplicate check compared exact strings across the whole probe chain. The new one matches without regard to case and stops at the first hit. This gives the same result only if every entry in `words_` is already lower case, which the matching logic assumed anyway.

The main hazard is the copy into the fixed buffer. A word longer than 31 bytes would overrun it, and an empty word would produce a slot that looks empty. I still need to check that `Add`, or whatever feeds `words_`, rejects both cases, and add a guard there if it does not. Entries also have to be stored lower case, because the slot copies them as they are. `kReservedOnly` (0xFF) fits in the byte-sized kind field. `Words()` keeps reading `words_` and `kinds_`, so those vectors remain.

Tests should cover the following:
- lookups in mixed case still hit;
- a 31-character word is found, and longer input misses;
- input with bytes above 127 never matches;
- when a word is added twice with different kinds, the first kind wins;
- a reserved-only word makes `IsReserved` true while `Find` returns nothing;
- a set large enough to grow the table past 64 slots still finds every word;
- lookups before the table is built return nothing.